Target generation in the host-side pool code needs two fixes. First, when a kernel reports a GA type code for a slot that has no matching operator, such as an out-of-range value or Void, the host thread fails instead of carrying on. Such a slot should be treated like an Init slot and draw its kind uniformly from the choice list. Second, mutations and crossovers can copy a parent's bits set beyond the model's last variable into the new target. Those high bits in the final word must come out cleared, so targets never carry stray state.

Right now generate_target treats Init slots by drawing a kind uniformly from kGATypeChoices; the existing test checks that all 8 kinds appear in a histogram over 9000 draws, each between 950 and 1300. Any other slot kind is dispatched to a matching operator. A code with no operator, like a garbage value such as 200 that only a faulty kernel would report, or Void, probably falls through to a failure path that takes down the host thread. That is too harsh for what is really bad data from the device. I'd rather route every kind without an operator to the same uniform draw as Init than add a separate error path, since a fresh random kind is a reasonable way to recover and keeps the thread alive.

The second issue is that Mutation, PopCountMutation, CrossOver and XCrossOver work on whole 64-bit words copied from parents. With 70 variables the second word uses only bits 0–5. If a parent has bits set above variable 69, the child inherits them. Each of these operators, or a shared step after them, needs to mask the last word down to the valid bit count. Where the mask goes in the operator code still needs a look so that no operator is missed.

For tests I'll extend the Init histogram test into a loop over Init, static_cast<GAType>(200) and Void, tracing each slot kind and keeping the same bounds. A new test fills the slot with a parent {0x5555, ~0} for each of the four operators. Over 200 draws it checks that whenever the produced ga_type equals the slot's kind, words()[1] >> 6 is zero. Any other kind the generator draws is left unchecked, so the assertion only covers the operator under test.